The AddPages allocation-failure test prints only how many injected failures it ran and how many escaped. That says nothing about what AddPages actually returned across those runs, so it is impossible to tell whether failures surface as S_OK, E_FAIL or E_OUTOFMEMORY, or in what proportions. The summary line should also report each distinct return code and how many runs produced it.

The test AddPagesTakesItsFailurePaths loops over every counted allocation, arms a failure at each one and runs AddPages. It checks that the result is one of S_OK, E_FAIL or E_OUTOFMEMORY and then inspects the accepted pages. At the end it prints "AddPages: N runs, M escapes". The EXPECT guarantees that only those three codes pass, but any of them passes. So the output cannot show whether, for example, every failure degrades silently to S_OK. To make that visible I tally each hr in a std::map<HRESULT, size_t>. The tally happens right after the EXPECT, so runs that take the earlier continue path are not counted. That keeps the tally in line with the runs that reach the page checks.

I prefer a map over three fixed counters because an unexpected code still gets reported, not just flagged by the EXPECT. A map also prints in sorted order, so the output stays deterministic. Each entry prints as hex cast to unsigned, because HRESULT is signed and %08x needs an unsigned argument. I print the newline after the loop so the summary stays on one line. The map needs the <map> header included. Nothing else changes, and the test's pass/fail behaviour stays the same.